The second-version single-view extrinsic estimator, QXBI_CameraExtrinsEstimateErr_32f_v2, sometimes returns the wrong pose for a small board seen from far away. With four exact point correspondences it lands on the mirror pose, the one tilted the other way about the line of sight. It still reports status 0, with reprojection errors of a few tenths of a pixel and translations 7% to 27% off. Callers get a confidently wrong pose. The estimator should recover the true pose in these cases, with near-zero error.

For a distant board, the projection is close to affine. The true pose and its reflection across the line of sight then produce almost the same image. A local optimisation started near the reflected pose converges there and reports a small but nonzero error. The three known failing views all show this: exact four-point data, status 0, errors between 0.04 and 0.36 px, and translations well off. The second version's single-view path probably keeps only the one optimised pose from a single initial guess, so it never sees the other basin.

I prefer to also start from the flipped pose and keep the better of the two results. I'll use the same rule the file already applies earlier when the second version picks between candidates; I should confirm what that rule is before reusing it. I'm not changing the initialisation heuristic itself. That approach would only move the failure to other geometries, because the ambiguity is real and only the final residual can tell the two poses apart. Near-frontal boards, where the two poses nearly coincide, should not regress. The extra run costs one more optimisation, and I need to check that it fits in the buffer sized by QXBI_CameraExtrinsEstimateBufferSize_32f_v2.

The test uses the three recorded cases, at depths of about 470, 510 and 750, with K at focal length 800 and zero distortion. It builds exact views with fourPointView and requires status 0 and err below 0.01. It also checks the pose against the truth with expectPose at 2e-3, so a low error reached at the wrong pose cannot pass.